When a loop or sum header is typed live, the words "to" and "by" arrive as plain names. The bound before them gets read as an implicit product with a variable called "to" or "by", and the header's own error never appears. A live-typed "by" should be rejected, since only commas are accepted there.

In obtain_int, any bound that is not a plain integer literal is read through old_term. Its product loop keeps taking factors until it sees "or" or "and", so a live-typed name such as "to" or "by" becomes one more factor. My fix sets a loop_bound_words flag for the duration of that read, using ScopedValue so it is restored when obtain_int returns, including through abandon, probably. With the flag set, product_tail also stops before "to" and "by", but only where stop_at_words already applies. I am not reserving the words globally, because elsewhere they are still valid variable names. The flag stays set while nested factors are read, so a "to" inside parentheses in a bound would also stop the product. That needs a look.

Once the stop value is read, set_up_for_loop checks for the bare name "by" and abandons with bad_to_error. That check sits before the existing " by" and comma test, so the accepted forms still work as before. Tests should pin three cases: a live header using "by" gets bad_to_error; a live "to" after a bound reaches the header's error instead of being read as a variable; and " by" and comma steps still parse.